Leaving a numeric field in the settings menus marks the settings as modified whenever the text differs, even when the number is the same: "2.5" left as "2.50" counts as a change. Also, formatting a value can round it past the field's limit. Only real value changes should count, and formatted values should stay within the limits.

Today each LostFocus handler compares strings. In menuD, menuRelNew and menuBP the handlers format the field with formatNombre and compare the result, or compare the raw text, against the text remembered at GotFocus. A field that gets its value back with different decimals or a different separator looks changed, so the "modified" flag, the stored table cells and the command string are set for nothing. Separately, formatNombre can round a value that sits just inside a limit onto the far side of it.

I want one comparison shared by all the handlers. It reads both texts as numbers, accepting the system separator, a point or a comma, and falls back to text equality when they are not numbers. It also counts the formatted stored text as a match. For formatting, the box's validator clamps to min/max when one is bound. The validator needs a method that does this, and I want a free helper that uses the validator when the box has one and plain formatNombre when it does not. Tests should check that "2.5" against "2.50" and "2,5" count as unchanged, that "abc" counts as unchanged only when the texts are identical, and that rounding near a limit stays within it.